The class that turns SIGTERM, SIGHUP and SIGINT into a Qt signal manages its own self-pipe and socket notifier. That plumbing belongs in the POSIX platform layer, where it can be reused and tested without this class. The behaviour should stay the same: one instance only, delivery on the user-interface thread, inert on Windows.

Today `TerminationSignals` holds a `QSocketNotifier*` and a private `readPipe()`. Its doc comment says the signal handler only writes the signal number into a pipe, and the event loop reads it on the user-interface thread. So this class owns the handler, the pipe and the reading. I want that pipe work moved into a `platform::SignalPipe` in `platform/posix/SignalPipe.h` and held as a member `m_pipe`. The header then no longer needs the `QSocketNotifier` forward declaration. Both the include and the member sit behind `#ifndef _WIN32`, which matches the comment that the class is inert on Windows, so Windows builds never see the POSIX header.

Keeping the pipe as a value member rather than a pointer ties its lifetime to this object. The .cpp has to change too: build `m_pipe`, probably with a callback that emits `received`, and drop `readPipe`. The single-instance rule needs another look, since the handler's global state probably moves into `SignalPipe`. A test should raise each of the three signals and check that `received` fires once per signal with the right number, on the UI thread.